Grading a run re-reads and re-hashes every scanned page file each time the grader touches it. A file is hashed once per page, and the same file comes back in reruns. This is wasted work on large classes. Unchanged files should be fingerprinted only once, and the results must stay the same.

Right now the lambda returned by RecordingGrader calls FingerprintOf(job.page.file) on every job. That means the file is read and SHA-256 hashed each time, even when the same file has already been printed during this grader's life. The print's sha256 then goes into record.Find. When nothing is kept and print.size is negative, the code falls back to the held name if there is one. I want repeated lookups to come from a cache instead.

I'll have the lambda own a FingerprintCache that it captures by value as a shared_ptr. SheetGrading is probably a std::function, so a lambda that owns a non-copyable cache can't be stored in it directly. A shared_ptr keeps it copyable, and every copy shares one cache. Because jobs may run on several workers, the cache's Of needs to be thread-safe. The worker class header also gains its own FingerprintCache member, and that needs wiring too.

The cache must return the failure result (size < 0) unchanged, so the held-name fallback still works. It also has to notice when a file changes on disk. A test should check that a second lookup of an unchanged file returns the same hash, that a modified file is re-hashed, and that a missing file still reports size < 0.